Searching the scrollback is slower than it needs to be. Every row gets fully decoded into cells, even though most rows are plain text with exactly one narrow character per cell. For those plain rows, readers such as search should be able to get the stored text directly. They should still receive the row's width and wrapped flag, and decoding should remain available for every other row.

Today the Scrollback only gives a row back through row() or decode_into(), which build every cell, or through width() and wrapped(), which return the metadata without the text. The encoding already stores a row's text as one run, preceded by the width, a flags byte, a text-cell count and a text length. When flag_exceptions is clear, I expect each text cell to hold one code point. So I can add plain_text(i), returning an optional holding a string_view into the stored bytes along with the width and the wrapped flag. It returns nullopt whenever exceptions are present. This works better than a decode-and-check approach because it reads only the header and copies nothing.

I still need to check that the exceptions flag really covers gaps before the last character, wide characters and combining marks. The test should pin down four things. A blank row returns empty text with width 80. A plain wrapped row returns its text and wrapped=true. The two sample rows that contain gaps, wide characters or combining marks return nullopt. The view also has to stay valid for as long as the row is stored.